The editor's button strip does its work with no check that it runs on the message thread. That work covers the swap-mute and shuffle handling, the bypass update, layout, and setup. If a host, timer or audio-side path ever calls into it from another thread, the component state is touched unsafely and nothing warns. Debug builds should catch any such misuse at once, the same way the channel strips are about to.

Today ButtonContainer sets its buttons up in the constructor and lays them out in resized(). swapMute() reads xorMuteButton's toggle state and writes parameters. buttonClicked() filters on shuffleButton. applyBypass() sets bypassButton's toggle state with dontSendNotification. None of these checks its thread. applyBypass takes a raw float and is probably fed from a parameter listener, and those can fire off the message thread. So it is the likeliest place for a wrong-thread call to slip in unnoticed. The others are normally reached through JUCE callbacks, but a cheap guard makes that assumption explicit.

I'm putting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each entry point, matching what ChannelContainer is getting. I'm not silently bouncing calls onto the message thread with callAsync. That would hide an ordering bug: swapMute's comment relies on the posted click landing after its write. The assert costs nothing in release builds and doesn't change behaviour. A test should drive these paths from the message thread and confirm they stay quiet. Separately, any caller of applyBypass, and whatever feeds it, still needs checking to confirm it marshals onto the message thread before calling.